Which font a static text mode uses is decided by arithmetic on the mode index in several places. In the mode-text settings code, "mode == 2" picks the large-font parameter file and "mode - 2" picks the parameter slot. This quietly depends on the order of the send-mode list. I want the parameter file and slot chosen from the mode's actual font, so that saving and loading always agree with what is sent to the device.

Today `StaticTextParamsFile` returns `jz_zkda_cs.txt` only when the mode is exactly 2 and `jz_zkxia_cs.txt` for anything else. `SaveModeTexts` writes `params[mode - 2]` for every mode at or above 2. Both assume the two static text modes sit at indices 2 and 3, with large first. The frame header and the scroll path used the same kind of index arithmetic. A shared `FontSizeOf(SendMode)` is coming into the caption lists header, together with `protocol::FontSizeByte`, so I use them here as well. That keeps the file name, the parameter slot and the sent font byte from one definition instead of three copies of the same guess.

The params slot becomes `FontSizeByte(FontSizeOf(mode))`. The static header now sends that byte where it used to send `mode - 2`, so the mapping is probably large → 0, small → 1, the same as before for modes 2 and 3. The file choice also stays the same for those two modes. If the loop reaches the picture modes, they now map to Large and index 0, where `mode - 2` would have read past the two-entry array that the controller passes. I still need to check the loop bound. A test should pin mode 2 to the large file and slot 0, mode 3 to the small file and slot 1, and check that a save followed by `LoadStaticTextParams` round-trips for each mode.